Two test files each define their own identical-purpose helper for creating dummy atoms and deleting them at scope end. The copies have already drifted: one defaults the coordinates, the other does not. Tests should share one helper so fixes and behaviour stay consistent.

Today each test file has a private Atoms struct in an anonymous namespace. It calls dummy_atom_new, remembers the pointer in a vector, and calls dummy_atom_delete on every pointer in its destructor. The list-oriented file lets make() default x, y and z to 0. The tree file requires the coordinates. In both, the radius defaults to 1. Keeping two copies means any change to how test atoms are built or freed has to be made twice, and the signatures are already diverging.

I am moving the helper into one header that both files include, and dropping the local structs. The shared make() needs to take the more permissive form, with coordinates defaulting to 0 and radius to 1. Then the list tests' short calls still compile, and the tree tests, which pass all three coordinates, behave exactly as before. The header needs an include guard, and it has to pull in the dummy atom declarations and vector itself rather than rely on whatever each test includes first. The struct owns raw pointers, so I'd probably also forbid copying it, so a stray copy cannot free atoms twice. Other test files may carry similar copies, and those still need a look. The check is that both existing suites compile unchanged against the shared helper and still pass, with every atom freed once.